On Windows, the restore command handles paths badly. When a backup is given by name, only '/' is treated as the separator, so a path written with backslashes does not split into its folder and file name. Backup paths shown to the operator are also built with a literal '/'. Restore should accept the host's own path form, show paths the way the host writes them, and reject a backup path that names no file.

Today Restore builds the chosen backup path and the new backup_path by joining Absolute(...) and the entry with a literal "/". For an explicit backup it splits the path with find_last_of('/'). It takes the name as everything after the slash and the folder as everything before it, or "/" when the slash is at position 0. On Windows a path like C:\x\y.USE has no forward slash, so slash is npos. In that case chosen.substr(0, slash) is the whole path, and the folder lookup goes wrong. A trailing separator would also leave an empty entry with no check.

The platform layer already has JoinPath, SplitPath and NativePath. So I use JoinPath to build paths, SplitPath to get folder and name, and NativePath so the operator sees backslashes on Windows. I don't patch in a check for '\\' here, because that would copy host rules into the command. An empty parts.name now raises kBadFileName, as WriteFileWhole already does. The backup-folder helpers and Purge need the same treatment so all of them agree. I'm not sure what SplitPath returns as the folder for a root-level file like "/f", so I'll check it before relying on it. Tests should cover a backslash path on Windows, a root-level file, a trailing separator (kBadFileName), and the native form of printed backup paths.